If the Zelmark that passed the check is unplugged while a second Zelmark stays attached, the window still treats the device as present and checked. Pressing UPDATE can then send the firmware to a device that was never checked, possibly of another model. The device should be checked again first.

Timer1Timer currently asks link_.deviceAttached() only whether any device is on the bus. While DevicePresent is true, a yes makes it return at once, so verdictFormed_ keeps the verdict from the first device. A swap where another device is plugged in and the checked one is then pulled never empties the bus, and the monitor never notices it. I could go by device identity, but the bus only gives me a count through SI_GetNumDevices. So I let DeviceLink return that count as attachedCount() and keep deviceAttached() as a wrapper that tests the count for more than zero, so its other callers stay as they are.

The monitor stores the count in attachedCount_ when a device arrives. On each later tick, a different non-zero count clears verdictFormed_, which should force a fresh check before UPDATE sends anything. A failed SI_GetNumDevices call reads as 0. The test plugs in a device of another model, unplugs the checked one, then presses UPDATE. It expects TxtWrongModel, StepFinish, and no frames received by either device.